The raw TCP client and host-name helper used by the COM server tests sit privately inside one test file. Other tests that talk to the server need them too: greeting, connect verdict, reading whole messages, noticing a server-side close. Today they would have to copy them. I want these helpers reachable from any test that needs them, with the COM server tests keeping exactly their present behaviour. I also want the test file to include the server's own header first, so a missing include in that header shows up as a build error rather than staying hidden.

The COM server test file defines two helpers in its anonymous namespace. HostName() wraps gethostname. CRawClient opens a loopback TCP socket to the server's port and sets a three-second receive timeout. It offers Send, and Next, which reassembles whole messages through comserver::TakeComServerMessage and returns an empty message once the connection ends. It also offers ClosedByServer and Attach, which expects kCsHello, sends BuildComServerConnect, and returns the verdict status or -1. Nothing in this code ties it to this one fixture. It is a generic way to drive the server as a client that misbehaves, doing things the bench's port never would.

Because of the anonymous namespace, no other test can reuse it. The fix I prefer is to move both helpers unchanged into a shared test-support header, which I am calling com_test_support.h, and include it here. The alternative is to copy them into each new test, which leaves several clients that will drift apart. The same tidy-up is under way for the update window fixture, so this follows a pattern the tests are already adopting.

Moving code into a header has its own edge cases. CRawClient uses EXPECT_EQ, so the header needs gtest itself. If more than one translation unit in a test binary includes it, HostName() must be inline or kept in an unnamed namespace, or the linker will complain. The header also needs the socket headers and the comserver message declarations. Attach uses names like kCsHello, SComServerMessage and BuildComServerConnect without a namespace, so the header probably needs matching using-declarations or qualified names. I should check how the test file brings them into scope now. I also move comserver/com_server.h to be the first include, so the test checks that header is self-contained. The socket headers this file still includes may no longer be needed once the helper has moved. They can stay for now.

None of the tests should change. Every existing COM server test should still build and pass, still attaching through Attach and still seeing the server's close through ClosedByServer. Any later test that includes the header should get the same client.